The test of the drawing thread queuing frames without Present checks the screen against the exact band times the thread says it drew lately. That ties it to a bookkeeping list the view should not have to keep. It also fails on a busy machine, where the server may show a frame late or outside that short list. What I want is a check that each line on screen shows one whole frame from the last few seconds, never well ahead of its time and never a mix. I also want a check that resting a line queues the next second of frames at once rather than slowly.

Today `showsAThreadFrame` grabs the screen and hands `view.threadFrameTimes()` to `eachLineShowsOneOf`, so a picture passes only if every line matches one of the recorded times. `framesQueuedWithoutPresent` also asserts that at least 60 times are recorded and that the newest lies more than 0.3 s ahead of now. All of this needs the thread to keep a list of its recent frame times. That list is going away from the view; `threadFrameTimes` will no longer exist, and `threadFrames` will count frames drawn or queued. Even while the list exists it is the wrong oracle. The server can show a frame late, after it has aged out of the list. Frames queued by vertical blank get their times from the server's blank reports, which run late along with the server.

Instead of asking the thread what it drew, I judge the picture by time alone. I take `BandLines::now()` just before and just after the grab and accept any moment from 3.4 s before to 0.25 s after. That allows late frames but still rejects one well ahead of its time. Each line is judged on its own, because each line's window gets its frames independently. A picture may therefore show the quotes line at one moment and the news line at another, but each line's rows must equal `expected` at a single moment, so a seam or mix still fails.

To search the span I step backwards from its end, latest first, by half a device pixel of the line's motion. The motion is `columnsPerSecond * pitch * scale`, so no position is skipped. Many steps land on the same offset, so I mark offsets already tried in a vector sized by `loopPixels` (at least one) and skip repeats. That keeps the search to about one render per distinct place. Offsets beyond that size are simply not deduplicated. A line that does not move gets a huge step, so only the span's end and its start are tried. Empty rects and lines without content are skipped. The helper takes any `QWidget` and can hand the grabbed picture back through an optional pointer, for reporting failures.

The removed assertions about the list's length and its lead over now still need a replacement. What matters in the pause case is the hand-over: when a line rests, the thread should queue the next second's frames in one go. So I record `threadFrames()` before the pause, then wait until it has grown by the number of frames in 800 ms, computed from `frameIntervalNs()`. I require this within 600 ms of elapsed time, measured with a `QElapsedTimer`. Drawing frames one by one in real time could not reach that, so the check pins down queuing ahead without needing any times. The wait itself keeps a 5000 ms ceiling, so a counter that never grows fails the test instead of hanging.

The other checks stay as they are. The quotes line must settle on `paused` and stay there after 150 ms, and the news line must keep changing. Every former use of `showsAThreadFrame`, including the loops after new news content, now calls the new late-frame check with the same 900×70 size.

The test should pin down three things. Every line shows a whole frame of the recent past, up to a quarter second ahead. The counter grows by 800 ms of frames quickly after a pause. And nothing in the test reads the thread's frame times.